Exported TIFF print files carry no colour profile, so a print shop's colour management has to guess what colour space the pixels are in and may render them wrongly. The files should declare that their pixels are sRGB, as the PNG export should too.

Right now the TIFF writer's header setup chains TIFFSetField calls for resolution, resolution unit and software into a single ok flag and returns it. Nothing in that header says what colour space the bytes are in, even though they are sRGB. A print shop's RIP has to assume a space, and if it guesses wrong, the colours shift. The fix is to embed an sRGB ICC profile through TIFFTAG_ICCPROFILE. Other TIFF tags don't carry a full profile the way downstream colour management expects.

I'm fetching the profile bytes from a shared SrgbIccProfile() in a new SrgbProfile header, so the PNG writer can embed the same bytes through png_set_iCCP. That way neither format carries its own copy. I only set the tag when the earlier fields succeeded and the profile isn't empty, so an empty profile still gives a valid file, just without the tag. TIFFSetField takes the count as a uint32_t, so the size needs a cast. A test should open the written TIFF and check that its ICC profile bytes match the shared profile exactly.